A notice shown at the top of a scrolling content column scrolls out of sight with the view, so users can miss it. A child of a vertical scroll area should be able to stay pinned at the area's top while the rest scrolls under it. When it appears, disappears or changes size while the area is scrolled, the content should stay where it was on screen.

Today an element's position can only be static, relative or absolute. Absolute is out of flow and placed against the nearest relative or absolute ancestor, so it cannot take room in the flow and also follow the scroll. The notice banner is a plain first child of the main column, so it scrolls away. I want a new in-flow position, exposed as pinned_top() next to relative() and absolute(). It goes first in its parent's flow wherever it is declared, so callers can put it last to paint over the rows and receive presses there. Once the area has scrolled past its place, it holds at the top edge plus its top inset, or plus the area's top padding when it has no inset. It also acts as the containing block of absolute descendants.

The hard case is the pinned child coming, growing or going while the area is scrolled. The rows would jump. So per area I record where the first non-pinned child stood last frame and shift the offset by the same amount, but only when the offset is above zero. At the top, the header should push the content down like any first child. A pinned node follows an enclosing scroll, so a subtree holding one cannot count as self-contained. That is why the comment says not to use it inside a kept subtree. The test should check the header's bounds at offsets 0, 100 and 300, that a hit at its place returns the header, that a row stays put as the header goes, grows and returns, and that at offset 0 the header pushes the rows.